A new puzzle game state exists but can't be reached: the state factory has no case for it, and the id check doesn't treat its id as a valid game state. Requests to switch to that puzzle fail, so players can never get to it.

Right now BuildGameState maps each known state id to a concrete object: the menu, the maze puzzles, RotatingPuzzle and the rest. Any other id hits the default branch and gets nullptr. IsGameStateId mirrors that switch by returning true only for the listed ids. The new puzzle class and its id constant, kStatePuzzle, are probably already defined elsewhere. Because neither switch lists that id, a transition to it is rejected or yields a null state.

The fix is to include the Puzzle header and add kStatePuzzle to both switches, so BuildGameState returns a new Puzzle and IsGameStateId returns true. The two switches have to stay in step. If the id is valid in one and not the other, the caller could accept the id and then get nullptr back. I still need to check that kStatePuzzle is declared and distinct from the other ids. A test should confirm that IsGameStateId(kStatePuzzle) is true and BuildGameState(kStatePuzzle) returns a non-null object.